The pane redraw benchmark sets up its full-HD layout by showing a real, hidden window and resizing it. That makes the setup depend on the windowing system and on how it lays out the panes. The layout should come out the same every run and in any environment, so that timings compare. The benchmark should also report the design's BOA alongside the side-pane pixel area.

Right now the session setup marks the form WA_DontShowOnScreen, calls show(), and then setGeometry(0, 0, 1920, 1040). It relies on Qt's layout to size the panes and on whatever pane mode and short-window state the form ends up in. The benchmark skips with "no template or a short main window", so if a platform or the offscreen plugin lays the window out differently, the run can be skipped or produce different pane sizes. That makes side_px and the redraw cost hard to compare.

I'll drop the show/setGeometry route and size the panes directly. RightView, TopView and BottomView get 1916 by 233. FrontView, SectionEdit and picVolumeDistributionGraph get 638 by 300. I'll set PaneMode to 0 and IsMainWindowShort to false explicitly, since that matches a full-HD window with all three view panes shown. I keep the existing stationsView FrontView resize to 640 by 300 and the SetScreenWidthPixels(1920) loop. It still needs a look whether Ready() reads IsMainWindowShort or the window geometry, because the window is no longer shown. I'll add a "boa" counter from design.BOA so the output records the design state together with side_px. side_px should now come out as a fixed 1916 × 233 each run.